The random-helper tests are longer and slower than they need to be. The DoubleOnChance test repeats the same setup six times and differs only in its inputs. The scatter-factor test ends with a 100,000-iteration seeded loop that adds run time but checks little that the scripted extreme draws do not already check. I want these tests shorter and cheaper to run, with the same behaviour still pinned: the doubling rule, the limit check, percent 0, 16-bit saturation, and the factor ranges. A failing case should still say which one failed.

DoubleOnChanceFollowsItsRolls is now six scoped blocks. Four of them do the same thing on a double: build a scripted Random, set a starting mass, call DoubleOnChance(25, mass, 50), and compare the result. Only the draws, the start and the expected value change. The cases are a roll above the percent that leaves 1.6 alone, a roll at 25 that doubles until a roll of 30 stops it and gives 6.4, a start of 25.6 that is tested against the limit before the roll and ends at 51.2, and a start of 50 with no draws at all. The last two blocks use std::int16_t: percent 0 with count 3, and 20000 saturating to 32767.

The four double cases fit a small table well. A Row holds the draw list, the start and the expected value, and one loop body runs them all. A streamed message on each check says which row failed. The two int16 cases take a different value type and a different percent, so I keep them as plain statements after the loop with named Random objects, not as a second table. The message I stream is row.start. Two rows both start at 1.6, so a failure there is only partly identified. That is acceptable, because their expected values differ and the reported actual value tells them apart.

One small gain comes for free. The at-limit row used to skip the ScriptLeft check. In the shared loop it now asserts that an empty script is left empty, so it also confirms that no draw was attempted. The saturation case keeps its old checks and still does not assert ScriptLeft, so its coverage stays where it was.

The scatter-factor test already checks the lowest and highest scripted draws against the bounds, for example that highest.NarrowFactor() stays below 1.21, and it checks a mixed draw. After that it seeds Random(9) and loops 100,000 times, asserting wide in [0.16, 2.56) and narrow in [0.81, 1.21). If both factors are monotone in each draw, the extreme draws bound every other value and the loop proves nothing new. I will replace the loop with a comment that says so. I still need to look at WideFactor and NarrowFactor to confirm that each one really grows with each of its draws. If either one does not, the loop, or some targeted draws, has to stay.

The same trimming is under way in nearby test files, and it drops some of what they check. In the World tests, the slot fill and check lists become one array of pairs. The IncompleteTest checks that a single star also fills the pair entry move into the spelling test. In the star generation tests, split tests fold into their neighbours. These all go together as one tidy-up, and the comments must stay true, such as the note that the extreme draws bound the factors.

As for tests, the tests themselves are what changes, so the goal is that every behaviour checked before is still checked. That covers the unchanged result above the percent, doubling until a roll above it, the limit tested before each roll rather than after, no roll at or above the limit, percent 0 still taking one roll, and int16 saturation at 32767. Each table row has to produce the same expectations the old blocks did.